When a forecast day has several things happening, such as a principal phase, an eclipse, and moonrises or moonsets, the chart's day description lists them by kind: phases first, then eclipses, then the Moon's rises and sets. The moon calendar's tooltip does the same for phases and eclipses. That reading does not follow the clock, so a moonset in the morning can come after an evening full moon. Both should list a day's events in the order they happen. A solar eclipse the place sees should be placed by its greatest moment as seen there.

Today `DescribeDay` builds its text in three fixed passes. It appends every `CPrincipalPhase` through `DescribePhase`, then each string from `DescribeEclipses`, which gives lunar eclipses first and solar ones after, then one block from `MoonEventsText(day, ", ")`. Each part is set off by " — ". The calendar's `DescribePhases` joins phases and eclipses with ", " in the same kind-by-kind order. So the cause is plain: nothing ever compares times, and both places rebuild the sequence on their own.

I want one function that gathers a day's events with their instants, sorts them, and joins them. I'll replace `DescribeEclipses` with `DescribeEvents(day, withMoonEvents)` so the calendar can call it without rises and sets while the chart asks for everything. Each entry holds its seconds, its text and whether it is a Moon event. Phases use `m_time.Seconds()`. Eclipses use `GreatestShown`, which for a seen solar eclipse takes the local greatest instead of the global one, since the day now holds `CDayLunarEclipse`/`CDaySolarEclipse` with what the place sees. Another option is to parse and interleave the finished `MoonEventsText` string, but that would lose the instants. I'll use `MoonEventTexts(day)` instead, which probably returns one text per rise or set in the same order as `day.m_moonEvents`, and pair them by index.

The awkward case is a day when the Moon stays up or stays down. It has one text and no instant. When the index runs past `m_moonEvents`, I give it `std::numeric_limits<std::int64_t>::max()` so it sorts last. I use `std::stable_sort` so equal instants keep their insertion order: phase, then lunar, then solar, then Moon events. That also keeps rises and sets in their given order if two share a second. For the separator, two Moon events in a row keep the old ", ". Any other neighbours get " — ", which matches how the chart split the kinds before. `DescribeDay` then adds one leading " — " only when the text is not empty, so a quiet day still reads as just date and percent.

Elsewhere, the calendar has to stop keeping the phase vector and the eclipse list. It should keep two flags for drawing the frame and the eclipse dot, plus the `DescribeEvents(day, false)` text for its tooltip. Since eclipse visibility now depends on the place, `ComposeMonth` in the calendar gets the real `m_where`, and `SetPlace` must clear the cached months. `QStringList` is then no longer needed in the calendar. I still need to check that `MoonEventTexts` exists in this form and that its count matches `m_moonEvents`, plus one text only for the all-day case.

Tests should cover these cases. A moonset before a full moon and a moonrise after it come out in time order, with " — " around the phase. Two consecutive rises and sets are joined by ", ". The stays-up text comes last. A seen solar eclipse is ordered by its local greatest. An empty day adds nothing after the percent. The calendar tooltip should show phases and eclipses in time order with no Moon events.